A dock link's title is meant to show the host the way the user typed it. Today it shows the lower-cased form that QUrl produces, so a link entered with a capitalised host such as "MyServer" is titled "myserver". The same lower-cased host also feeds the checks applied when a typed http or https address is normalized. I want the title and those checks to use the host exactly as written, while anything QUrl reads differently, such as percent escapes, is still left to QUrl's reading.

Right now `DockOtherItem::title()` for a link takes `QUrl(*url).host()` and uses it as the title, falling back to the whole URL when the host is empty. `normalizedLinkURL` does the same with `url.host()` once the typed scheme is exactly "http" or "https", and then runs its checks on that host: the empty test, the bare-word test and, probably, the "localhost" test. QUrl lower-cases hosts, so the user's spelling is gone before either place sees it. That is the whole problem. The parsing is otherwise fine, and I don't want to stop trusting QUrl for it.

So I'll add a small helper in an anonymous namespace that takes the original text and the parsed QUrl. It takes the authority from the text: everything after "://" up to the first '/', '?' or '#'. It drops any user info before the last '@'. It cuts a trailing ":port", but not when the authority starts with '['. It returns that slice only if it matches QUrl's host case-insensitively, and otherwise returns QUrl's host. I prefer this check to reimplementing host parsing. Percent escapes, IDN forms and bracketed IPv6 literals all fail the comparison and fall back to QUrl. For example, "[::1]:8080" keeps its port because it starts with '[', so it never matches "::1". Text with no "://", or a URL with an empty host, returns QUrl's host unchanged. Both call sites then use the helper, and their behaviour is otherwise the same.

Tests should pin down a few things. A mixed-case host keeps its case in the title. User info and a port are stripped from the title. Query and fragment delimiters end the host even when there is no path. A percent-encoded host falls back to QUrl's reading. Normalizing a mixed-case http address still accepts or rejects it the same way as its lower-case form. I still need to look at whether the localhost comparison is case-sensitive.